Several skinned engine controls still fall short, and nothing pins the gaps down. If a control gains focus while a hover fade is running, the fade should carry on and finish showing the focused look, with the dotted rectangle round the caption, not the look it started towards. Every engine control, skinned or not, should answer the skin command that asks for the application. A check box that sticks out of its parent should paint again once the parent has painted over it. The combo box and the scroll bar should also obey the rule that, during an animated skin change, a control paints only into the animation's picture.

The skinned-control tests build each kind through a `Make` template that returns a `Made` record: the control, its skin data, a pointer to its rebuild counter, and a closure that says whether the skin is active for it. That is enough to check paint counts and skinned state. Nothing in it says whether a fade is in progress, so a test cannot check that a fade survives an event arriving mid-way. I'll add a second closure to `Made` that asks the control whether its fade is running. `Make` already captures the control for the first closure, so this is small. Putting it in the record, rather than casting in each test, keeps the kind table generic.

The fade-and-focus case is the real fault I want to fix. The mouse enters, a fade starts towards the hot look, and then the focus arrives. The likely faults are that the focus change cuts the fade short, or lets it finish on a picture rendered before the focus was taken. My test turns fading on for the control's skin section, pumps messages, and sends `CM_MOUSEENTER`. It asserts a fade is running, calls `SetFocus`, and expects the fade still running. It then drives the hand clocks to the end, expecting at least one tick, and pumps again. Finally it compares the screen pixel for pixel with a fresh `Printed` rendering of the now-focused control. An exact match is stricter than the tolerances used elsewhere, and it is right here because both pictures come from the same renderer. The control code probably needs to retarget the running fade to the new look instead of stopping or restarting it. That still needs a look in the fade code.

Answering `SKC_GETAPPLICATION` should be uniform. I'll loop over the three button-like kinds plus the edit, the combo box and the scroll bar. For each, `SendSkinCommandToWindow` should return the address of `Application`. The test does not change the skin state, and the point is that no control falls through to a default of zero. If a control's command handler only answers while skinned, that handler has to change.

For the check box, `SKC_PARENTUPDATED` means the parent has just painted. A box lying wholly inside the parent's client area loses nothing and should not rebuild. One that sticks out had its part painted over and must paint once more. I'll place a box at left 10 and at left 150 on a form 160 wide, repaint, and note the rebuild count. Then I send the command, force `UpdateWindow`, and expect exactly one rebuild at 150 and none at 10. "Exactly one" also catches a repaint that loops. The check box handler probably needs to compare its bounds with the parent's client rectangle and invalidate only when it overflows.

The animated-skin-change test uses a table of rows. Each row has a kind and a flag saying whether the control holds back from pictures other than the animation's. The edit is the exception because its client area prints anywhere. The combo box and scroll bar are not edits in that sense, so both get the flag set. If either paints straight to the screen during the animation, the existing pixel counts will catch it, and its paint path must then be routed through the animation's picture the way the buttons already are.

Adding these kinds means including the combo box and scroll bar headers in this test file. The `Make` template also has to work for them: it sets a caption and calls `HandleNeeded`, which both classes should accept. That still needs a quick check for the scroll bar.